Callers that only need the ffmpeg/ffprobe input options for local files (file protocol only, media demuxers only) currently reach them through the opened-file module's `local_files::media_input_args()`, a thin wrapper. The export clip builders and the other ffprobe/ffmpeg call sites should use the one real definition directly. That gives a single place that names these options, and export code stops depending on the opened-file module just to get them.

Right now `local_files::media_input_args()` in the opened-file code just returns `commands::media::media_input_args()`. In this file, `audio_clip_args` and `video_clip_args` each call the wrapper and splice its result in before `-i source`. The seek arguments come first and the map/filter arguments after. Nothing in the output changes if they call the underlying function directly. The wrapper is only an extra hop, and it ties the clip builders to the opened-file header. I'll include the header that declares the commands::media function (toolchain/media_input.h) and call it by its full name. The argument order stays exactly as it is, because these options must precede `-i` to apply to that input.

Other places have to move with this: the ffprobe helper in local info, `probe_stream` and `make_plan` in the copy path, `check_media` itself, and the test that rebuilds the limited ffprobe run. After that the wrapper and its declaration can go. The header comment should point at the new name. Any remaining caller of `local_files::media_input_args` would then fail to build, so I'll search for one. The existing tests that check lists and playlists are refused as media should keep passing, with only the call renamed in the one that rebuilds the limited run, which pins down that the options are identical.